The benchmarks report a throughput or timing figure even when the run behind it did not do all its work. If the queue drops items, or the scanner or bare read loop comes up short on files or tracks, a message goes to stderr but the numbers are still printed. They look like a pass against their floors while measuring less work than they claim. Any run that falls short of its full workload should be reported as a failure with a clear message and a nonzero exit, and no figures should be printed. The queue throughput floor should also be raised to its proper level.

Today runQueue, runScanner and runBareReads each compare what they did against what they were asked to do: processed against kItems, tracks against expectedTracks, read against paths.size(). On a mismatch they print a line to stderr and then return the elapsed milliseconds anyway. main keeps the best of these runs and prints items per second or milliseconds next to the floor. So a queue that dropped half its items looks roughly twice as fast, and nothing stops the benchmark from reporting it.

The helpers return a time, and the best-of loops take a minimum over several runs, so changing every return type to carry a failure would ripple through bestOf and the scan loop. A file-level flag is simpler. I add s_failed and a small fail() that prints a "FAILED: …" line to stdout, where the figures are printed, and sets the flag. I keep the existing stderr detail lines because they give the counts. After each measuring block in main, the queue pair and then the scan loop, I check s_failed and return 1 before any printf of figures. That way no figure from a short run ever gets printed. The other benchmarks use the same pattern, so the FAILED prefix can be grepped consistently across them.

There is an edge case with the best-of loops. A failing run may not be the fastest one, but it still fails the whole benchmark. I want that: one short run means something is broken, whatever the minimum picked. The checks sit after all runs of a block complete rather than aborting early, so every failure message gets printed. The queue thread is still quit in the failure path because fail() does not return early.

I also raise kItemsFloor from 100000 to 300000. A test should pin down two things. A queue that under-processes makes the program exit with 1 and print FAILED with no items/s line. A full run still prints both queue lines and the scan lines as before.